The vowel-space tests spread one behaviour over two tests. One checks per-speaker hull areas built from vowel means. The other builds a second small table to check that a token with a missing value is skipped and does not move its vowel's mean. The setup is repeated, and the missing-value rule sits apart from the mean computation it guards. I want both checks in one test that reads as a single account of how vowel means become a speaker's area, with the test's name saying that missing values are covered. Neither check should be weakened.

Right now `PerSpeakerFromVowelMeans` builds speakers A and B, checks the hull areas, and checks the two messages, one naming "B" and one naming "u". A separate `MissingValuesDoNotMoveTheMeans` builds one speaker, A, with four tokens. There are two i tokens, at (0,0) and at (50, NaN), one a at (2,0) and one u at (0,2). It expects `skipped` to be 1 and the hull area to be 2.0. If the NaN token were averaged in, the i mean would shift toward x = 50 and the area would change. So the 2.0 shows that a token missing only its y value is dropped whole, not half-used.

I am folding the second test's body into the end of the first and renaming the first so its name mentions missing values. The first test probably already declares names like `speaker`, `vowel`, `x`, `y` and `result`. The appended part therefore needs its own names: `one` and `vowels` for the indices, `gx` and `gy` for the coordinates, and `gaps` for the result. That way nothing shadows or clashes. I am also replacing the separate test's header with a short comment that says what the trailing block pins down. I could put the NaN token into speaker A's existing data instead, but that would change the areas and message expectations already asserted above. A separate call keeps every existing assertion as it is.

The merged test must still assert both `gaps.skipped == 1u` and the exact 2.0 area, since together they show the token is counted and has no effect. The earlier message checks stay exactly as they are. This matches the same kind of merging in the normalization tests, where the missing-value check moves into the Lobanov test.